Several error messages paste user-supplied text verbatim into the message. Examples are a non-numeric rho or nodata value, a model name, and a dtype or header key from a .npy file. Control characters, newlines or very long input can garble console output or logs. Such text should appear in error messages in a form that reads cleanly.

In compute_impact_kpa, when rho is not a number, the InvalidValue message concatenates rho.as_text() directly between quotes. That text comes straight from user input or a file. Whatever it contains goes into the exception message unchanged, including newlines, terminal escape characters or arbitrary length. The same pattern appears in nodata_number, save_history_to_csv and the .npy header parsing. The fix belongs in one shared helper, common/user_text.hpp with user_text(), rather than in ad hoc escaping at each call site. That keeps every quoted fragment rendered the same way. So this file gains the include and wraps the quoted text. The check and the conversion through as_double() stay the same.

I still need to confirm what user_text does exactly: whether it escapes, truncates, or both. I also need to search for any other call sites that still quote raw input. A test should pass a text rho containing a newline or control byte and check that the thrown message contains the rendered form, not the raw bytes. It should also check that ordinary text still appears readable in the message.